The command-line tool has no limit on how large an image it will try to decode, and it always reports images it could not decode. Users want to cap the pixel count per image, with a sensible default shared by the window and headless modes. They also want a way to silence lines about images that were skipped or not decoded.

CommandLine today carries the mode, dpi, the extraction pattern, an optional page range and an error string. Nothing in it records a pixel budget or whether to stay quiet about images that failed to decode. The window and headless modes probably each decide for themselves how far to go with a huge image. I want a single budget defined once, so I'm adding a kDefaultMaxPixels constant next to the struct and using it as the default for a maxPixels field. That beats hardcoding the number in each mode. A quiet flag, false by default, keeps the current reporting unless the user asks otherwise.

The parser still needs to accept --quiet and --max-pixels. A value that isn't a positive integer should give UsageError with a message, not an exit. The decode paths then need to read maxPixels and skip larger images, and print the skip line only when quiet is false. The usage text needs both options. Tests should check the defaults, that a valid value is parsed, that bad or zero values are rejected, and that --quiet sets the flag.